Our own messages for the loading and interpretation guards use ids 1 to 6, so they can never come from the string table. Under the Japanese interface they always show the built-in English. Recovery also needs new messages: warn before restoring a log over a file saved after it, report a failed backup copy, and report an unexpected error. Every message should come from the table in the user's language.

Today AppMessage looks up the string table only when id > 1000, and otherwise returns BuiltInText. Our own ids are 1 through 6, so they always take the built-in path, and a translated row for them could never be reached. Small ids like these may also clash with installer ids or other low numbers. I am moving our ids into their own range, 29101 to 29106, and adding 29107, 29108 and 29111 for the recovery prompts. I am also dropping the > 1000 gate, so every id is tried against the table first and falls back to the built-in English when the table is empty for it. This is simpler than keeping a threshold that only works while the numbering stays lucky.

The header comment should say the lookup is in the user-interface language. The table needs rows for the new ids, and each row should carry both English and Japanese text. A test that scans the shipped table for empty English or Japanese columns pins that down. A recovery test should cover the ask, keep-backup and backup-failure paths.